The `stats` command always describes a column over every row of the table, so there is no way to get the statistics for a subset, such as only the rows whose name mentions "lamp". `grid` already accepts a `--filter` expression of the form [COLUMN]~TEXT, [COLUMN]~~REGEX or [COLUMN]=TEXT. `stats` should accept the same `--filter` option, read it exactly as `grid` does, and describe only the rows it keeps. Bad expressions should be reported before any output is printed, and a filter that names a column the table lacks should be reported as an error.

Today the shared CLI file has `load_node` and helpers like `has_document`, but nothing for columns or filters. `find_column`, which takes a 1-based number or a header's text and returns a column index or -1, lives privately in the stats command. Stats only knows `--path`, `--column` and `--type`, and it computes its figures over the whole largest table. To filter, stats needs the same reading of a column spec that it already uses for `--column`, plus a way to turn a `--filter` string into a `RowFilter` and apply it to a `GridTable`.

I'm moving `find_column` into the common file, unchanged, so that `--column` and the filter's column resolve the same way. `parse_filter` gives a number as a numeric column index, and a column's position differs from table to table. So I'm adding a `TableFilter` that keeps the column as text. A number given to the filter is turned back into a string so it goes through `find_column` like `--column` does. Column 0 is rejected with "columns are counted from 1". The `RowFilter`'s own column stays at -1 until a table resolves it. I also build a `TextMatcher` while parsing, so that a regex that won't compile is reported before any output.

`filter_table` returns early when the filter keeps everything. When the named column is missing, every row's cell counts as empty: I match "" once and keep all rows or none. Without that, `run_filter` would be handed a -1 column. Otherwise I call `run_filter` over all columns, store the keep vector on the table with `set_filter`, and add `given_up` to the caller's count. `has_filter_column` lets stats refuse a missing column with exit status 2 and the table's column count. That leaves the keep-all-or-none path for callers that filter many tables. The row count is clamped at zero before sizing the vector.

Stats needs `--filter` in its option list, an updated usage text, and filtering after the table is found. The header must include the grid table and row filter headers. Tests should check these cases:
- a number, a header name and column 0 in the filter
- an invalid regex rejected before output
- a missing column causing exit 2
- stats over the filtered rows matching stats over a table that holds only those rows
- given-up texts being reported